The throttle time for a vCPU reads as 0 ("never held back") when it should read as unknown. When the description lookup fails partway through the list, leaving some counters that a stats read reported without a description, the code treats the gap as the normal end of the list. It concludes the VM has no throttle counter. A failed call then looks like a VM that was never throttled. Any gap in the descriptions before the reported counters end should give an unknown result. Only a fully described list without the throttle counter should give 0.

Today `throttle_us` first searches the descriptions with `find_throttle_counter`, and only then reads the vCPU's counters. The search walks `vmmapi_vm_get_stat_desc` until it gets a null. A null at index 0 counts as `descriptions_unreadable`. A null at any later index counts as `no_throttle_counter`, which returns 0. The search has no idea how many counters exist, so a description call that fails after the first entry looks exactly like the end of the list. The "never held back" answer is then wrong.

The fix is to read the counters first and pass the reported `count` into the search. A null at an index below `count` is a failed call and gives `descriptions_unreadable`. A null at or past `count` is a real end of the list and gives `no_throttle_counter`. Reading first also means a failed read, or one with `count < 1`, gives `std::nullopt` before any search happens. I keep the later check `count <= throttle_index` so that a short read still gives unknown and never indexes past the end. I don't cache `descriptions_unreadable`, so the next vCPU retries the search. The header declaration and its comment need the new parameter.

Tests should pin down these cases. With no descriptions, the result is unknown. With three counters reported but only one described, the result is unknown, not 0. With one counter reported, described, and not the throttle counter, the result is 0. The stubbed reported and described counts then go back to three each.